When a hex or S-record file fails to load, the tools only report a bare result code such as "invalid hex file". Users cannot tell which line is bad or what is wrong with it. Failures should name the line and the fault, such as a checksum mismatch with the given and expected values, so broken files can be fixed quickly.

The token reader in this header hands out whitespace-separated tokens. It keeps no line count, so a parser that rejects a token cannot say where in the file the token sat. I want it to track a 1-based line number and expose the line of the last token through a `Line()` accessor. Tokens never contain whitespace, so `SkipSpace` can bump the running count on each newline. `Next` then copies it into the token's line before it checks for end of input, which means an end-of-file failure reports the line where the end was reached. `Attach` and `Rewind` must reset both counters to 1. A test should load a file with a bad checksum on, say, the third line and expect 3. It should also check that the count is right again after a rewind.

The hex digit table and `DecodeHexByte` are declared here, but they have nothing to do with token reading. The S-record fault text also needs them to recompute a checksum. I am moving them to a separate platform header, and this header includes it so existing callers still compile. The table definition moves out of the reader's source file.